The command-line tool's link waits are fixed today. Users can't set them per model series or for a single run. Commands should read patience and settle from the model series' profile settings, with --patience and --settle on the command line overriding them. Slow or fussy radios can then be given more time without a rebuild.

The GUI side is starting to read link waits from the profile through ReadLinkWaits, for writes, reads and clones. The hxtool commands have no shared way to decide how long a link waits. A PreparedCommand already holds the parsed options and the ModelSession, and the session knows its settingDir and model code. So I can build the profile path from ModelFileNamesFor(...).profile, load it through ProfileFile and hand that to ReadLinkWaits. Then each option that was given replaces its field, in milliseconds. I am putting this in one helper beside PrepareCommand rather than having every command repeat it, and the header needs UserSettings for the type.

The command-line options are optional, so an absent flag keeps the profile value. Patience and settle must be overridden independently of each other. Whether load() copes with a missing profile file still needs a look. A test should check three things: the profile values come through untouched, each flag overrides only its own field, and the millisecond conversion is correct.